Colour-keyed images (an image whose /Mask gives colour ranges) that are too large and must be averaged down as they are read lose their key. The keyed-out parts are then painted opaque instead of letting the page show through. Such pictures should keep their transparency whether they are reduced on loading or simply drawn smaller than their pixel size.

Today DecodeRawSamples checks for mtColorKey and, when the picture is reduced, just sets FMaskType to mtNone, because keys compare raw samples and the reduction mixes them. Otherwise it calls BuildColorKeyMask. That function also drops a key array that lacks a range per component. Building a full-size mask is not an option for a reduced picture: the mask is a TBRKBitmap of FWidth by FHeight, and its own comment says it throws beyond the bitmap's limits. That is exactly the over-limit case. So I want each pixel's key turned into opacity while the raw samples are still at hand, before the rows are averaged. The averaged alpha then gives correct partial transparency at the edges. I'll move the range check into ColorKeyUsable and the per-pixel test into ColorKeyed, so that BuildColorKeyMask and the reducing path share them. After reduction, SplitKeyedPicture copies the alpha into a 24-bit grey mask (white is opaque, as the built mask would be) and makes the picture 24-bit without alpha.

The reducer setup still needs to take the key into account; I'll look at that. The test should use a grey picture that is black and keyed on the left and white on the right. It runs once at MaxDimension + 33 wide, over the side limit, and once at 800 wide, drawn onto an 8×2 green page. The left half must stay green and the right half white.